The console code has two separate hand-written loops for putting bytes on standard output, each retrying interrupted writes in its own way, and other descriptor-writing code probably repeats the same pattern. Call sites that hit a stopping error each write one message line and then pause and stop by hand. A single place should own "write everything to a descriptor, retrying interruptions", and stopping with a one-line report should be one call, both in the real program and in the fuzz harness. Behaviour should stay the same: same messages, same exit paths.

Right now WRITE_STDOUT loops over ::write, retries on EINTR, and on any other error clears gOut and calls ABNORMAL_END with "cannot write to standard output: " plus strerror. ABNORMAL_END has its own loop to flush the pending gOut before the report. That loop gives up on any non-EINTR error and also when write returns 0. I want both to use one shared writer, WRITE_ALL, from a descriptors header. It returns 0 on success and an errno value on failure. WRITE_STDOUT keeps its report text and keeps clearing gOut first. ABNORMAL_END ignores the result, because the report has to go out even when earlier lines cannot be written. One thing to check in WRITE_ALL is how it treats a zero-byte write. ABNORMAL_END must still stop rather than spin, and it must not allocate.

For stopping, WRITE_SKELETON and probably other places write "Time labels are not integer." and then call PAUSE_AND_STOP. I'm adding REPORT_AND_STOP(message), marked [[noreturn]] in the console header, which does WRITE_LINE and then PAUSE_AND_STOP. The fuzz stub file implements the same declaration, so its version writes the line and then throws the pause ProgramEnd. The includes change here too: render.h gives way to numbers.h and output_file.h. What this file took from render.h probably moved there, and I need to check that nothing is still missing.

Tests should check three things. A stop with a report prints exactly that line and then the usual pause-and-stop ending with status 0. A failing standard output still ends abnormally with the same report. ABNORMAL_END still prints its report when the earlier buffered output cannot be flushed.